After a build, the note about map files missing from the package counts every custom file the map uses. It does this even when an earlier build with --assets already put some of them into the package, possibly under a different letter case. That tells users to pack files that are already packed. The note should list only the files the package still lacks, matching names the way the game does.

Today missingFilesNote takes only the map path. It discovers the map's custom assets from the source folder and reports every discovered entry, naming the first three and adding "…" beyond that. It never looks at the package that was just built. A package that already holds "Textures/DM1/A.tga" from an earlier --assets run therefore still produces a note about textures/dm1/a.tga. I'll pass the package path in from Build_OK_Click using packagePath(App_Dir, Work_Name). Then I'll read the package's entry names with listZip and compare them through comparableEntryName, so letter case and separator differences match the way the game compares names. If there is no package file, or reading it throws FileError, I treat the package as empty rather than failing the note. I could instead reuse the build's own knowledge of what it wrote, but the entries from an earlier build sit in the archive, so reading the package is the honest source. Counting and naming then run over the lacking list instead of all found entries.

For the test, I need a package written the way another zip tool would write it, so I'll pull the hand-rolled libzip code out of packageKeepsEntriesOfOtherNames into a shared writePackage helper. The new data row pre-creates a package holding "Textures/DM1/A.tga" in its own case. The test then expects the note to name only textures/dm1/b.tga, and expects the rebuilt package to keep that entry ahead of the usual three.